The card-slip and slips test fixtures each carry an identical copy of the setup that clears prior traffic and of the helper that pulls the single form record the printer received. Keep that logic in one shared place so the copies cannot drift apart and future non-fiscal document tests can reuse it.

Today CardSlipTest and SlipsTest both derive from ReceiptTest and each repeat the same SetUp override. It calls ReceiptTest::SetUp and then Sent(), so nothing sent before the test counts. Each also repeats the same Record() helper. Record() gathers the frames of kind sim::FrameKind::Form from printer->Frames(), clears the frames, expects exactly one record, and returns it, or an empty string if there is none. I'll put a FormRecordTest fixture next to ReceiptTest in the shared test header, with that SetUp and Record() as protected members, and have both fixtures derive from it. Their own helpers, like TextAfter and Visa, stay where they are.

The behaviour has to stay exactly the same. That means the same EXPECT_EQ on the count and the same empty-string fallback, so no expectations change. Both test files should drop their `using test::ReceiptTest` and name test::FormRecordTest directly. They still need to compile against the header's includes for std::vector and std::string, and I should check that. The existing slip and card-slip tests passing unchanged is the check. No new test is needed.